The code that checks a module's CRC prints the "Crc difference - Original … - Calculated …" line from two separate places: once for the -k compare path and once for the normal store path. This duplication invites the two from drifting apart. The module check should have a single flow where the difference report is written once. The -k output, the exit status under -k, and the store behaviour without -k must all stay exactly as they are.

Today check_and_set_crc takes the stored CRC from the header and the computed CRC from the summary. Under OPT_CHECK it hands them to report_stored_crc, which prints "Crc correct", "Crc not set" or "Crc difference" and returns STATUS_OK or ERR_CRC_WRONG. Without OPT_CHECK it prints the same difference line, but only when the stored value is neither CRC_UNSET nor equal to computed, and then writes computed into the header. The difference case is therefore formatted in two places with identical text.

I want one path. The shared condition, stored set and not equal to computed, goes first and prints the difference for both modes. Without -k the function then stores the CRC and returns STATUS_OK. Under -k it adds "Crc correct" when the values match and "Crc not set" when the stored value is CRC_UNSET, and it returns ERR_CRC_WRONG whenever they differ. With that, report_stored_crc has no reason to exist. I prefer this to having the store path call the helper too, because the helper's "correct" and "not set" lines must not appear outside -k. The comment above the function should then say that -k stores nothing and only compares.

The edge case I need to get right is a stored value of CRC_UNSET while the computed CRC also happens to equal CRC_UNSET. Before, -k said "Crc correct" and returned OK. After, the shared condition is skipped and the equality branch still says correct. Tests should pin down, for -k, all three outcomes: the message text, the fact that exactly one line is printed, and the return code. Without -k they should check that the difference line appears only for a set, wrong CRC and that the header ends up holding the computed value.